The X test driver can already send a window-close request and grab a window's image, but it cannot read the clipboard. That means the GUI tests cannot check that the app's Ctrl+Q and Ctrl+P shortcuts put the MIDI file of the song or of the current pattern on the clipboard. I want the driver to be able to fetch the clipboard's bytes under a given MIME type, such as audio/midi or audio/x-midi. When the owner does not offer that type, or nobody owns the clipboard, it should report that there is nothing.

This Xlib-only file holds the calls that must stay out of the shared header, because Xlib's macros such as Status, None and Bool clash with Qt and GoogleTest. Today it has only SendDeleteWindow and GrabWindow. The header is going to declare a clipboard reader that returns an optional byte vector, and the definition belongs here beside the other Xlib code. Shelling out to a tool like xclip would be another route, but it handles binary data and failure reporting less directly. Talking to the selection owner myself means I open my own display and make a 1×1 requestor window. I then ask for CLIPBOARD converted to the atom named by the MIME type, into a private property.

Edge cases drive the loop. The owner may never answer, so I poll XPending for at most 300 rounds with a 10 ms sleep between them and give up after that. A SelectionNotify with a zero property means the type is refused, which gives nullopt. For the property I pass LONG_MAX / 4 as the length, because the length is counted in 32-bit units, and I delete the property on read. I accept only format-8 data. An INCR reply means an incremental transfer that I do not implement, so I return nothing in that case rather than wrong bytes. The window and display are always destroyed and closed, and XFree runs whenever data was returned. This needs Xatom.h, unistd.h for usleep, and the standard headers for the types.

The test should press ctrl+q and ctrl+p and compare what the clipboard holds under audio/midi against files written by tamborix-cli export-midi, for the song and with --pattern. It should also check that audio/x-midi carries the same bytes. It polls with WaitFor because the app takes ownership asynchronously.